The backup, restore and factory-defaults procedures are hard to read and risky to edit. Each step is a bare number from 18 to 43, and update-page notifications use bare codes such as 6, 7, 12 and 2. The same numbers also feed the error numbers users see, so any renumbering silently changes them. These procedures also take remote script paths from a shared "current layout" rather than from the frame running the session. I want the steps and notification codes to carry readable names, with no change to ordering or to any error number a user sees. Paths should come from the frame that owns the connection.

Right now the three procedure handlers switch on `SessionStep` values written as literals. Backup runs 36 through 43. Restore runs 27 through 35. Factory runs 18 through 26, but not in order: after 24 it goes to 26, then to 25, which is the finishing step. The error number shown to the user comes from `ProcedureErrorNumber(f.SessionStep, base)`, with bases 36, 27 and 17. So the literal values are not arbitrary. They are part of what the user reads in messages 6449 and 6447/6549. The `Notify` calls use 6 for detail lines, 7 for errors and 12 for the final "FAILED:" line. The factory version question compares `NotifyUpdatePage(2, …) != 2`.

My plan is to give every step a name in one enum and keep each name's exact current value. That includes the 26-before-25 quirk, because `CFactoryProc::OnResult` treats 20 and 25 as the "refused" steps, and step 25's number produces error 8 today. I'll derive the bases from the enum rather than leave them as separate literals. Backup's base is its first step, `ls bakcfgsh`. Restore's base is its first step, `ls prercovcfgsh`. Factory's base is one below the cfgpre upload, so that step still reports 1. This ties each base to the step it belongs to, while every computed error number stays what it is now. I considered renumbering the steps into a clean sequence, but that would change user-visible numbers, so I'm not doing it.

For the notification codes I'll use the shared names the combined-update code is moving to: detail, error, final, plus the ask code and cancel answer for the update-page question. That file drops its private `kEvent…` enum in favour of the same names. This way one definition covers every caller and the two sets can't drift apart. The values must stay 6, 7, 12 and 2, because the update page on the other side interprets them.

The remote paths are the other real problem. `Helper` and each `OnResult` call `CurrentRemotePaths()`, which reads process-wide state chosen by `SelectRemoteLayout(1)` during initialisation and changed again at login. I'll switch the handlers to the frame's own `Paths()`. `Helper` will take the `RemotePaths` explicitly, so the helper folder and the remote script names always come from the same object within one call. `BeginFactoryUpload` will read the frame's paths as well. In the procedures' setup, the global layout selection goes away and the result file path comes from the frame's own paths. The login handler will need to update that member, and that still needs a look once the version classification is rewired.

Some edge cases need care. Restore's early `failed && step != ls` check has to keep comparing against the same first step. Otherwise a missing `prercovcfgsh` would become a failure instead of triggering an upload. The backup get steps share one case label for the archive and the version file, and the step they move to must still match what `OnGetOver` checks. Single-update's automatic backup also enters step 36 with a literal. It has to keep agreeing with the backup entry step, so that caller is worth checking too.

A test should check that the error numbers are unchanged. At each step of each procedure, a failed result should produce the same number as before: backup ls gives 0, restore ls gives 0, cfgpre upload gives 1, the factory finish step gives 8, and so on. It should also run a full backup, restore and factory flow against a fake connection, confirm the step order (including 24 → 26 → 25), confirm the notification codes received, and confirm the helper uploads target the frame's own paths.